When a song download gets many retries, the wait before each one doubles with no limit. A large try count then gives absurdly long waits, and the shift can overflow. The retry wait should keep doubling but never exceed the longest wait the rules allow.

Today SaveSong computes the wait before each retry as rules.firstRetryWait times 1 shifted left by attempt minus one. With the default of three tries that is harmless. But SaveRules lets a caller ask for many tries, and then the factor grows without bound. Past about 31 attempts the int shift is undefined, and even before that the multiplied milliseconds can overflow or become a wait nobody would sit through. The rules already hold a ceiling, longestRetryAfter, which caps how long a Retry-After we accept. It is the natural cap for our own backoff too.

Clamping only after the shift would still overflow. So I double the wait in a loop that stops once it reaches longestRetryAfter, then take the min. A Retry-After the server sends still overrides the computed wait as before. The comment on kFirstRetryWait needs to mention the cap. A test with 40 tries against a 502 server should see 40 requests and a largest reported wait equal to the cap.